Extracting the forum code from a server reply today also means reporting a status line, and every caller has to hand in a status object just to read the code. The fuzzer and the tests each define a dummy or recording one for this. Callers should get the code, whether it was found and the matching status text from one result. Reporting that status should be their own choice.

Right now extractForumCode takes a StatusLine reference and calls setStatusText itself, with kFoundStatus or kMissingStatus. It returns either the matched code or the "-Error: codebbs nicht gefunden in >>>…<<<" failure string. Because of that side effect, this fuzz harness keeps a SilentStatusLine that drops the text, and the tests keep RecordingStatusLine classes. I'd rather return a small result holding the text and a found flag, and let it produce the status text on request. Callers like the upload job can then set the window status themselves, which probably needs a look in UploadJob. Keeping the out-parameter and adding an overload would leave two paths to maintain.

In this fuzz target the change is small. I drop SilentStatusLine, call extractForumCode(reply) and take .text. The checks that follow stay the same, since the failure text is still built the same way. The unit tests should pin down that a found code gives the found status and a miss gives the missing status with the whole reply embedded.